The conversions between the document's std::string text and Qt's QString are written out by hand in many places: the strings table model, the value editor, the menu and export code, and the image commands. Several files keep their own private copies of the same helpers. The goal is one shared definition, so every place converts text the same way and any future fix only has to be made once.

The model's data() turns the stored std::string into a QString with QString::fromUtf8 and an explicit size. setData() compares the typed value against that same conversion and writes the new value back with toStdString(). Elsewhere the same decoding lives in file-local Text() helpers, a FileBytes() helper wraps QFile::encodeName, and a few spots call toUtf8().toStdString() or fromUtf8 on a bare char pointer. Every copy has to agree, especially the compare-as-shown check in setData. Its comment says closing the editor on text that is not valid UTF-8 must change nothing. That only holds if the comparison decodes exactly the way data() does.

I'll use the shared TextConvert header and its ToQString, FromQString and EncodeFileName. This model then loses its inline fromUtf8 calls, and the other forms drop their private helpers. FourCC stays on Latin-1, since it is deliberately not UTF-8. A test should check that setData with the unchanged display text of a non-UTF-8 string returns true, leaves the bytes untouched, and emits no dataChanged. It should also check that an edited value round-trips to UTF-8 bytes.